Once the wheel comes to rest after a zoom on a mood board with many layers, the board freezes for a noticeable moment. In that one frame every layer's cached copy is remade at the new zoom, including layers that are hidden entirely under other pictures. The result is a long hitch right when the user expects the view to sharpen. The wanted behaviour is that the sharp redraw after zooming never stalls a single frame. Layers that nobody can see should cost nothing. The sharpening can spread over a few quick frames instead of arriving as one slow one.

Today paintLayers walks m_layers from `from` to `to`, bottom to top. It skips only layers whose view bounds miss the painter's clip, and paints the rest with the same `rescale` flag. paintEvent passes `!m_zooming`, so while the wheel turns, copies are drawn stretched. Once the zoomSettled timer clears m_zooming, the next paint calls LayerItemView::paint with rescale true for every visible layer. Any layer whose m_scaledSize differs from the wanted size then goes through a SmoothTransformation scale of its cached image. On a full board that is many large scales in one frame, and much of that work goes into layers fully covered by opaque pictures above them.

I want two separate savings. The first is occlusion. I walk the layers from the top down and build a region of what opaque upright layers already cover. Each layer keeps only the part of its aligned bounds outside that region, and a layer left with nothing is dropped before it is painted or rescaled. Then I paint the survivors bottom-up, clipping to their remaining area where one exists. To make this work, LayerItemView needs an opaqueArea method. It must return empty unless the copy exists, has no alpha channel, and box.rotation is zero. It must shrink to whole pixels, because edge pixels are only partly covered and must not hide what lies beneath. Using the copy's alpha channel is a little conservative: a picture with an alpha channel but fully opaque pixels will not occlude, and that is acceptable. A layer with no copy yet also does not occlude, which is correct.

The second saving is a per-frame budget. I time the paint with a QElapsedTimer. Once the time spent passes remakeBudgetNs (5 ms), a layer whose copy would be remade only because of zoom is drawn stretched instead, and its bounds are added to a `postponed` region. I need copyIsStale on the view for this test. It must match the condition inside paint: a copy exists, the flips agree, and the size differs. Layers with no copy or with changed flips still get made, because drawing them stretched is impossible or would be wrong. After painting, paintEvent queues update(postponed) through a queued invokeMethod rather than calling update inside the paint. Each following frame then remakes another batch until none are stale. The budget is checked before each layer, so a single huge layer can still overrun it; that is the floor.

I considered a worker thread for the scaling, or simply dropping rescale for covered layers. Both were rejected. Threading adds lifetime and synchronisation problems for m_scaled. The occlusion pass alone does not help a board where many layers are each partly visible. The backdrop path calls paintLayers without `postponed`, so its behaviour stays unchanged. The default argument in the header keeps that call compiling, and the header comments on m_zooming and paintLayers need updating. Moving the copy-size computation into a copySize helper keeps paint and copyIsStale from drifting apart.

Tests should pin down several cases. A layer fully under an opaque upright one is not painted. A rotated or transparent top layer does not hide what is below. Fractional edges leave the partly covered pixels drawn. After a settle with many stale layers, the first frame leaves some copies stale, and later frames finish them all.